Roughness evaluation of long scanned profiles is too slow. Every height is tested for a bad point one at a time, and every roughness value goes through the mean line and the running sums one point at a time. On large jobs this holds up the viewer. I want both the filtered and the unfiltered evaluation to run much faster. Bad points must be treated exactly as they are now. The sampling-length boundaries, the extremes behind Rp, Rv, Rz and Rt, and the kept profile must all stay the same. The sums may differ only by floating-point rounding.

Today `IsBadHeight` calls `std::isfinite` and `jobfile::IsBadZ` for each height, and the filtered path walks a branchy scalar loop to find the end of each good piece. After that, `meanLine.ForEach` calls a lambda for each point. Each call computes an eight-term dot product through a table row for that offset, then `TRoughnessSums::Add(double)`, which updates four sums and two extremes. Each of those sums is one long dependency chain, and nothing in the path can be vectorised.

I start with the bad-point test. I rewrite it as two comparisons: the height is good when it is above -1e10f and not above the float maximum. NaN fails the first comparison, and +inf fails the second. I add a static_assert to tie the constant to `jobfile::kBadZ` and to the -9999999999.9999 limit, so the two cannot drift apart silently. My claim that no float lies strictly between them needs that check behind it. With this branch-free form I can count good points in chunks of 64. The scan stops at the first chunk that is not all good, and a scalar loop finds the exact index inside it. The filtered path then calls this scan instead of its own loop.

For the sums I take a pointer and a count, keep four lanes of each sum, and start the lane maxima and minima from the current sampling-length extremes. The leftover tail goes into lane 0. The order of the additions changes, so the results move in the last bits only. I accept that and do not try to keep them bit-identical. The mean line moves to `Fill`, which writes a run of values between nodes from column-major weights; the filter header and source change with it. Each block holds at most 1024 values, and its size is the smallest of 1024, the points left before the end margin, and `toLengthEnd`. Because of that last limit, `EndSamplingLength(true)` still falls on exactly the same point as before. I could have kept `ForEach` and only batched the sums, but then the per-point dot product would still be the slowest part.

In the unfiltered path I buffer values and flush when the block fills or when a sampling length ends. Flushing at the boundary keeps the extremes attributed to the right length. Abscissae are still pushed one at a time, and heights are appended at each flush, so both arrays end up the same length. The final part's `partEnd` works out to `good`, so the last point always triggers a flush. That only holds if `partEnd` starts above zero, so I still need to confirm that the earlier guard rejects inputs with fewer good points than sampling lengths.

In the filtered loop, `length - endPoints` is unsigned. I have to make sure that `neededPoints` guarantees a piece is longer than twice `endPoints` before the loop runs. `MeanLine` for doubles now fills directly, and it skips the fill when the piece has no interior points.

The tests should compare both evaluations against results from the per-point code within a tight relative tolerance. They should use NaN, both infinities, exactly `kBadZ`, and values just above it, placed at chunk edges and inside chunks. They should also cover a sampling length longer than one block, pieces whose length is not a multiple of the block or the node step, and `KeepProfile` output, checking its length and content.